The sprite window only knows one kind of tile: a single 8×8 grid whose two plane lines are always written the same way. People working with other hardware need to choose the tile's layout, an 8×16 (tall) sprite, or the leftmost pixel in bit 0, from the Tile menu. The window then has to follow the choice. The menu's check marks must match the choice. Colours a one-bit layout cannot hold must not be offered. A tall sprite needs a second grid and its own lower lines, and the window must grow to fit. The plane text must be written in the chosen form, including when the program starts with a remembered kind.

Today ShowDocument redraws from the document whenever an aspect changes. On Planes it colours the 64 cells from GreyAt(sprite, cell) over a fixed CellCount. On Planes or Format it calls RefreshPlaneData, which builds each line straight from the light and dark Plane with BuildPlaneLine. Nothing here knows about a tile kind. Once the document can hold a chosen TileKind and report a Kind aspect, the view has no way to show it. The check marks, the swatches, the grid size and the written bytes would all stay as if the default kind were chosen.

I am giving Kind its own branch in ShowDocument with three helpers. ShowTileKind sets the check marks from ChosenKind: one per entry of KindLayouts, plus N8x16Sprite1 for Tall and LeftmostPixelinBit01 for LsbFirst. ShowSwatches enables each of the four swatches according to SpriteDocument::Allows(kind, grey), so a one-bit layout leaves only two that can be chosen. ShowHeight handles the tall case. Cell colouring moves out of the Planes branch so it also runs on Kind, because a new layout can change what grey each cell reads as. It now loops over m_document.Cells() and asks m_document.GreyAt, so the lower tile's cells get coloured too. RefreshPlaneData also runs on Kind. It packs each plane with PackPlane and writes WrittenBytes(bytes, kind) in the chosen format. When the kind is tall, it fills data_lower_light and data_lower_dark from the sprite's second tile. The existing rule that only a changed line replaces the text stays, so a field that did not change keeps its selection.

For the tall layout I could build the second grid and the lower lines in createControls and hide them. Instead I build them only the first time a tall kind is chosen, through createCells and createLowerLines. The constructor already avoids arg() to keep 64 names cheap at start, and doubling the boxes for users who never go tall works against that. The catch is that Panel[CellCount] and the lower fields are null until then. ShowHeight returns early in that case, and DarkFieldFocused and TargetTile check data_lower_dark and data_lower_light before comparing.

Going back from tall to short needs care with the keyboard. If the last field was a lower line, the focus would sit on a widget about to vanish. In that case I hand it to the upper counterpart, dark or light as before, and move focus only if that field actually had it. After that, the lower cells and lines are shown or hidden. The bevel grows by Layout::TallGrowth, and the colour label and the swatches are shifted down by it. MakeTable is rebuilt over the current cell count, the cursor gets Cells()/SpriteSide rows, and the central widget's fixed size grows before adjustSize.

The constructor loads the remembered kind before the window is built. It calls ShowDocument(SpriteDocument::Kind) only when that kind differs from TileKind{}, so a default start does no extra work. The header needs the new helpers, TargetTile, and mouse-move handlers for the lower lines. ReadingText probably needs the tile index so that import messages can name the lower tile.

Tests should open the real window and check several things. The Tile menu's items should check as chosen and be restored from saved settings. Swatches should be disabled for one-bit layouts. Choosing a tall sprite should create visible lower cells and lines and make the window taller. Going back to short should hide them, restore the size, and move focus from a lower line to the matching upper one. The plane lines should change to match the chosen layout and bit order.